Both the backend and service test fixtures carry their own identical copies of the "wait until a condition holds" and "run the event loop for a while" helpers. The shared test-support header already has a condition waiter. The fixtures should use one shared implementation, so the waiting behaviour is defined in one place and stays the same across suites.

Right now BackendFixture and ServiceFixture each define spinUntil and spin. Their spinUntil starts a QElapsedTimer and calls processEvents with a 10 ms cap until the predicate holds. It returns false once elapsed exceeds the budget. Their spin runs a nested QEventLoop that a single-shot QTimer quits. The shared test_support namespace in the await header already provides a templated spinUntil. So I can have both fixture methods forward to it, passing the std::function through as the predicate. The shared header needs a matching sleep helper. I'll add it next to spinUntil, with QEventLoop and QTimer includes. I'm keeping the nested-loop form rather than a processEvents loop because objects scheduled with deleteLater only get deleted when a real loop runs, and fixture teardown probably depends on that.

The shared spinUntil is not identical to the old copies. It also passes WaitForMoreEvents. It stops when elapsed is no longer below the timeout, and it re-checks done() once more before returning. So a condition that becomes true right at the deadline now counts as success. The fixtures always pass ms explicitly, so the shared default timeout doesn't matter here. The fixture method signatures stay the same, so callers need no changes. A test should check two things: a predicate that becomes true within the budget returns true, and one that never does returns false after roughly that time. It should also check that spin still flushes deferred deletions.